Capturing a single late frame, or a range that starts late, is slow because every frame before it has to be drawn. We want capture to run through the earlier frames without rendering them. Those frames should still advance every clock and every effect's state exactly as drawn frames do, so that the frames actually written are identical to what a run that draws every frame produces. The shared drawing helpers (sprites, rotated sprites, meshes) must respect this "not drawing" mode. Otherwise they keep rendering during the skipped stretch, or diverge from what effects see.

The sprite helpers in DemoContext, drawSprite and drawSpriteRotated, reach straight for the member driver. With it they save transforms, set the screen camera and the material, and emit the quad through drawQuad. The mesh helpers in the other file do the same with setTransform, setMaterial and drawMeshBuffer. DemoContext is gaining a second driver, a StateOnlyDriver wrapping the real one. A currentDriver pointer is either driver or that wrapper, chosen by setDrawing, and getDriver now returns currentDriver. Effects that ask getDriver each frame will follow the switch. But any helper still using the raw driver member bypasses it and would draw during frames that are meant to be skipped.

So every drawing path inside DemoContext has to go through currentDriver. That covers SavedTransforms, setScreenCamera, setMaterial and drawQuad in both sprite functions, plus the mesh helpers. I could have made these helpers call getDriver() instead. Using currentDriver directly matches how the mesh file is being changed and keeps the two files consistent. Either gives the same result. The driver member itself stays the real device or scaler driver, because the wrapper and isDrawing are defined in terms of it.

One subtle point is that state calls must still reach the real driver while drawing is off. SavedTransforms reads and restores transforms, and setMaterial changes state that later frames may depend on. Routing them through the state-only wrapper keeps that state moving the same way, while drawQuad's actual draw is dropped. If I only swapped the draw call and left the transform save on the raw driver, the save and restore would hit a different object than the calls in between. Swapping every use keeps each helper on one driver. I should still check other DemoContext helpers, for example anything around render targets, for a leftover raw driver use.

The test to pin down is that frames captured after fast-forwarding are pixel-identical to the same frames from a run that draws everything from 0. It should cover sprite-heavy moments like the opening star burst, the render-to-texture flight and the section after it, and a late point in the timeline.